Encoding a very large photo to JPEG or PNG, especially at a high scale factor, can run out of memory. Today an allocation failure escapes the encoding functions as an exception, even though they report failures through a returned error. Callers that only check that error get an unexpected exception and may crash. Running out of memory should come back as an ordinary error with a clear message saying which format was being encoded.

Right now encode_jpeg and encode_png each call scale_photo to build a scaled RGB buffer, pass it to encode_rgb_jpeg or encode_rgb_png, and turn a failed result into std::unexpected. The scaled buffer is probably a large vector, and the encoders probably allocate their output bytes, so a big image or a large scale factor can throw std::bad_alloc. Nothing catches it here, so it goes straight past a return type of std::expected<EncodedImage, std::string>, whose whole job is to carry failures.

I'll wrap each function's body in a try block and catch only std::bad_alloc, returning a fixed message: "out of memory while encoding JPEG" or "out of memory while encoding PNG". I'm not catching std::exception or using catch-all. Other exceptions would mean real bugs, and turning them into a generic string would hide them. I'm also doing this in each encoder rather than only in encode_image, so anyone who calls encode_jpeg or encode_png directly gets the same behavior. The existing path for an encoder's own error stays as it is. If allocation fails inside a third-party encoder, its cleanup during stack unwinding still needs a look, but that concern is separate from this change.

Whatever encode_image does with these results probably needs no change, since it already passes the error along. A test should make allocation fail, for example with a failing allocator hook or an absurd scale, and check that the result holds the format-specific message instead of throwing. Ordinary encodes should keep returning the same bytes and dimensions.